Every command that refuses to run currently has to both show a message box to the user and record the failure, repeating the same text on two consecutive lines. These pairs are scattered across many commands and can drift apart. Refusals should be reported consistently through one step, with the plug-in host included.

In PluginHost::run, two refusal paths repeat the same pattern. One fires when the module has no select procedure. The other fires when callPlugin fails on a worksheet. Each calls wb.message with the text and then wb.fail with the same string. The second path also passes the "Information" caption, MsgButtons::Ok and MsgIcon::Error. I plan to collapse each pair into a single wb.refuse call. That call carries the text, and for the plug-in error it also carries the caption and icon. Ok is the only button a refusal ever needs, so the buttons argument is no longer passed.

Workbench::refuse has to exist first. It should default to the plain message form and accept an optional caption and icon. The same replacement also applies in transforms, calibration and the FFT and sun-template commands. In the plug-in loop, complete = false and the rest of the flow stay as they are. A test should check that refuse records the failure text exactly as fail did and still shows the dialog with the error icon.